Scanning a large source tree is slow because every directory is listed and every entry is stat'ed one after another on the build's single thread, so the build sits idle waiting on the file system. Directories should be read ahead of the scan on a second thread when the host provides a second view of the same files. The image, the printed output and the failure messages must come out exactly as they do today, whether reading ahead is on or off and whatever order the host lists entries in.

Today the scanner's scanEntries calls listDirectory on the one FileSystem, sorts the names with discNameLess when the order is EntryOrder::Name, and then stats each entry as it walks it. All of that is serial. The scanner is changing to take a ready listing from a read-ahead helper, with names and infos already together. That helper needs a second FileSystem, because the comment in main says the helper view has its own open folder. Sharing the first instance across threads would probably break its per-instance state. So the piece that remains here is the plumbing: getting an optional FileSystem pointer from runMain through runBuild and buildStages into ScanContext, where the new helperFs field lives.

I am making the pointer nullable rather than always building a helper. A null helperFs means scanning on one thread, so single-threaded callers still have a working path. I am also putting it as the last parameter of runMain, after the Console. The tests can then pass nullptr or the same fake file system, and main passes a second PosixFileSystem. In runBuild and buildStages it sits next to fs, which reads more naturally there. It goes into the ScanContext initializer after options.order, matching the member order. ScanContext is probably an aggregate, so it has to be in that position. Nothing else in the build stages changes. Creation order and ids are untouched, and the output path is still stat'ed through fs, not the helper.

Every caller of runMain needs updating: main, the in-memory test helper, and the real-file-system round-trip test. The round-trip test should run one build with read-ahead and one without, with reversed listing order and different copy sizes. It should then pin down that status, console text and image bytes are identical. It should also check that the real file system still gives the same image as the fake one when it has a helper.